A late answer to an earlier instruction can sit unread in the serial port's receive queue and be taken as the reply to the next instruction. Before each new exchange, stale incoming bytes should be dropped, while anything still waiting to be sent goes out untouched.

Today the port layer only has purge_comm, which empties both the transmit and receive queues (TCIOFLUSH on the POSIX side, PURGE_TXCLEAR | PURGE_RXCLEAR on Windows). Using it before a write would also throw away outgoing bytes that have not left yet, which is wrong. A burst that arrives after the read time-outs end is never consumed, and the next read_file returns it as the answer to whatever was sent next. So I want a narrower primitive, purge_receive, declared next to purge_comm and described in the header's summary. It should clear only the receive side: TCIFLUSH and PURGE_RXCLEAR. Like the others, it returns false for invalid_handle.

On Windows I rely on it being called between exchanges under the link's lock, so no read is in progress. Serial_win then gets a discard_input that does nothing when no port is open, because the write that follows reports the missing port. Serial_win::read also now records last_read_failed; how callers use that still needs a look. A test should check that stale bytes are gone after purge_receive, that pending output still arrives, and that an invalid handle returns false.